Exporting over a slow network to a batching database server is still slower than it needs to be. Fetching students' statements ahead already saves round trips, but all the fetching runs on the writer's thread, so the writer waits through every round trip. We want the next window of students fetched while the writer writes the current one, with memory kept bounded. The documents must stay byte-for-byte the same as one-by-one runs, even where a statement has no ORDER BY. A stop the user asks for must also cut short whatever statement is running, not just the next one.

Today the session interface assumes one thread. StartWindow takes no arguments, clears what was prefetched and returns a window size. Prefetch returns a vector of pointers into results the session keeps, with returnedFrom and laterFrom splitting the statements between "this window" and "a later window". Execute then answers fetched statements from those stored sets, and the ODBC session keeps prefetched and later collections for this. Because the session owns the results and the pointers are valid only until the next Prefetch or StartWindow, the fetching cannot move to another thread. The writer would be reading stored results while the fetcher replaces them.

So I'm changing who owns a prefetched result. Prefetch takes a Take callback, a std::function given the statement's index and a ResultSet by rvalue, and hands each fetched result over once. The caller keeps what it gets, so the session no longer stores results at all. That removes the returnedFrom/laterFrom split and the pointer lifetime rules. Prefetch also takes a byte budget and returns true when it stopped because the arriving rows would go past it. The caller then knows the statements not handed were cut off and can fetch them again, so a window stays bounded. StartWindow takes previousUnits so the sizer can base the next size on what the last window covered, since it no longer sees the take-up itself. The session must not hand over statements whose rows might come in a different order than when run alone. On the ODBC side that probably means setting plan_cache_mode to force_custom_plan where the server supports it.

The thread rule has to be written in the header. Execute and Prefetch may come from two threads at once, and the session serializes them because it runs one statement at a time. Interrupt and Resume may come from any thread, and everything else from one thread at a time. Interrupt cancels the running statement and fails every statement that would start, until Resume. That lets a stop reach a fetcher that is blocked on the network. The defaults must stay harmless: StartWindow returns 0, Prefetch returns false without calling take, and Interrupt and Resume do nothing. Sessions that don't batch then behave as before. I need functional included for the callback.

Every wrapper session has to follow the new signatures, including the test's counting session. Its counters become atomics because two threads write them. Tests should pin down that the documents match the one-by-one run, that statements are split between run alone and fetched, that no window is larger than the configured largest, and that a cut-off window still gives the same output.